The menu, pop-up and toolbar command tables can't be read or checked without building the whole Qt main window, because the same source file also builds the widgets, handles F1 help and sets up file dialogs. The File commands also reach the main window directly, and the Selection Paste and Delete commands quietly read the global mesh and view. I want the command tables and handlers to stand apart from the widget code, and the project-file and selection code not to depend on the window or the globals. That way the commands can be tested without a window, and the lower layers stop depending on the app.

Right now this one file does two jobs. It holds the command handlers and the three tables, kMenu, kPopup and kToolbar, with their row structs and flags. It also holds the whole CommandSet implementation. The constructor installs a QtFileDialogBackend when none is set. Build turns the tables into QMenus, separators, checkable actions and toolbar buttons. RunGuarded catches exceptions and shows the row's label through MsgBox. ShowHelp and an eventFilter open the help file on F1. Because the tables live in an anonymous namespace next to all that Qt code, the only way to look at them is to build a frmMenu.

The handlers have the same coupling. FileNew, FileOpen and FileSave call New_Data, Open_Data, Save_Data and SaveChangesFirst overloads that take a frmMenu, so the project-file header has to forward-declare frmMenu. The reports read c.cdlFile, a dialog kept on the CommandSet. PropertyPaste and PropertyDelete call no-argument Selection overloads that reach globals::Mesh() and globals::View() themselves. The project-file and selection code therefore depends on app-level globals and the window type, which is the wrong direction.

My plan is to keep this file as the table-and-handler unit only. The row structs move into a header. The tables stay private, and I expose them read-only through functions that return std::span. FindMenuRow comes out of the anonymous namespace so the widget-building code can still find the twin of a pop-up entry or a toolbar button. Build, Run, Toolbar1_ButtonClick, ShowHelp, eventFilter and RunGuarded all move to their own file along with the Qt includes they need. I won't add a frmMenu overload next to each project function. Instead, the handlers wrap the window in a small host adapter and call the host-based project functions that already exist. The dialog they pass is the window's cdlFile, not the CommandSet's. Paste and Delete pass globals::Mesh() and V().PropertyMode explicitly, so the convenience overloads in Selection can go. The same goes for the SelectItem and AddItem global overloads and the no-argument LastPaintMatrices, which will take the view as a parameter.

One edge case needs care: the girder generator's New_Data. Before, it called a windowless New_Data, and the generated mesh must not count as saved. The adapter therefore has to accept a null window, and GlobalGirderHost::New_Data should build it with nullptr. GlobalGirderHost::SaveChangesFirst still returns true when it has no window. The frmMenu constructor's MarkUnchanged call and its destructor also need updating. I'll give the view a ReleaseHost instead of comparing Host() by hand.

Moving the dialog from c.cdlFile to window().cdlFile changes which object holds the last-used path. Every File and Report handler has to use the same one, or the default name after Open won't carry over to Save or to the report names. I need to check that nothing else still reads the CommandSet's cdlFile. The file-dialog backend setup, and its reset in the destructor when the backend is still its own, must survive the move unchanged. Other callers of the removed frmMenu project overloads and the removed Selection overloads probably exist and need to be found.

Tests should work on the tables without any widgets. Every popup twin and every toolbar twin should resolve through FindMenuRow. Every non-null parent should name an earlier submenu row. Separators should carry "-". FindMenuRow should return null for an unknown name. The project host with a null window should run New_Data without marking the model unchanged. Paste and Delete should honour the view's PropertyMode.